Building glyph coverage is slower than it needs to be when a glyph is supersampled. Downscaling the k-times-larger rendering into the final square reads the rendering in an order that hops across rows, so it uses the cache badly. The output must stay byte-for-byte the same, with each pixel still the average of its k by k block. Glyph rasterisation should cost less as a result.

Today `coverage` takes each output pixel (x, y) in turn and sums its k by k block. For every dy it steps to a different row of `cell_`, which is `cellPx` bytes wide, and reads k bytes there. The inner loop therefore jumps `cellPx` bytes between reads, and each row of the rendering is visited once for every output x. I want each source row read once, from left to right. For a given output row y I go through dy, and along that source row I add each k-wide block into a per-column total. After all k rows I divide by `area` and write the output row. The results match the current code because each sum is still the sum of its k by k block, and it still goes through the same unsigned division by `area`.

The per-column totals need a buffer. I add a `sums_` vector of unsigned to the class, next to `cell_`, so it is not allocated on every call. It is resized to `size` once per call and zeroed for each output row. I leave the unscaled memcpy path alone. A test should compare downsampled output against a direct block average for several values of k, and for blocks that are only partly inked.